The test server accepts a login and then does nothing more. The only game records it acts on are login and logoff, and it ignores everything else. That means the client can't be tested end to end through real hands. When asked to, a logged-in person should be seated with three robots, play whole hands against the server, and get a lost running hand back after reconnecting.

Today OnRecord handles only CS_LOGIN and CS_LOGOFF. Its default case returns, so any other record does nothing beyond keeping the connection open. OnLogin sends ScLoginSuccess, plays a hostile case for kAfterLogin if one is set, and then stops. No step puts the user at a table, and no path lets table messages reach anything. I'm wiring two hooks into this file. After the login success and any after-login hostile case, OnLogin calls SeatAfterLogin. OnRecord's default case becomes OnTableRecord, so unknown records go to the table code, which lives in a separate tables source.

Putting the seating after the hostile case keeps the existing hostile ordering intact. That way hostile tests still see their bytes directly after the login answer. SeatAfterLogin probably needs to check options_.seatOnLogin, since that option defaults to false, so default runs should act as before. OnTableRecord probably treats keep-alives and records from unseated connections as no-ops. TableLost and TickTables still need hooks on close and in the poll loop. The end-to-end test should cover both rule families: log in, get seated at seat 0, and play at least two hands to the score sheet.